Three of our window-hook test suites each carry their own hand-written procedure that sits on a window, records the messages it receives and calls on down the chain. They differ in small ways: one records full message triples and passes the result through, another answers every message with a fixed value, a third counts only message numbers. The copies drift, their record types clash, and each new test that needs a message spy has to copy one again. I want one shared, well-behaved recorder that all these tests use, without changing what any test checks.

Right now the window procedure tests define a `Seen` triple and a `Recorder` that installs itself with `SetWindowProc`. It appends every message to a record held in a `shared_ptr`, optionally pushes a name onto a shared order list, and returns whatever the previous procedure returned. The form subclass tests define their own `Seen` and a `Below` that records triples, calls on, and always answers 5. The CSubclass tests have yet another `Below` that records only the `UINT`, calls on, and answers a value given at construction. They are three copies of the same idea, with different field names (`state->received`, `state->calls`, `seen()`).

These suites exercise the same chaining mechanism, so one helper in a shared test-support header fits them better. It should record messages, call the previous procedure, and either pass its result back or replace it with a fixed answer. That covers all three uses. I'd make the answer optional and put it second, as `MessageRecorder(hWnd, answer, order, name)`. The two "below" cases then read `MessageRecorder below(hWnd, 5)` and `MessageRecorder below(hWnd, 7)`. The chain-order test becomes `MessageRecorder first(hWnd, {}, order, "first")`. Moving the optional name after the order list is a small reordering compared with the old `Recorder`, but it keeps the common cases short.

I'll keep `seen()` returning the list of triples, `saw(uMsg)` for the any-match check, and `previous()` for the chain test's comparison against the original procedure. The CSubclass tests compare against `QList<UINT>`, so I'll add `messages()`, which returns just the message numbers. Then `QCOMPARE(below.messages(), QList<UINT>{UserMessage})` keeps its exact meaning. `Seen`, its equality operator and its `Q_DECLARE_METATYPE` move into the shared header, because the data-driven test passes `Seen` through `QFETCH`. The local definitions in each test file and the stray metatype declaration in the window procedure tests go away. The trackedLeave test's `count_if` over `recorder.seen()` keeps working unchanged.

The lifetime detail that mattered in the old `Recorder` has to survive. The record is owned by a `shared_ptr` captured in the installed lambda, so the window's last message, `WM_NCDESTROY`, can still be recorded after the test's locals are gone. The destruction test relies on `saw(wm::NcDestroy)` after `widget.reset()`. The shared recorder must not unhook or free its record in its destructor. The "below" users rely on the answer being returned even though the previous procedure still ran, e.g. `ownerDestroyedDuringDelivery` expects 5 and exactly one recorded message. So the fixed-answer path must still call `CallWindowProc` first.

One expectation in `eventsBecomeMessages_data` uses `MakeLParam(10, 20)` to build the expected lParam for the left press. I'll write that one as the literal `0x0014000A`, x 10 in the low word and y 20 in the high word. That pins the packing independently of the helper the production code probably also uses, so the test no longer checks the packer against itself. The other rows keep `MakeLParam`. In the same piece of work the default-action code in the window procedure source is probably being split into its own files, so include lists there need a look too.

For verification, the existing tests are the specification. Every suite should pass with identical assertions: the triple comparisons in the form tests, the message-number comparisons in the CSubclass tests, newest-first ordering and restoration in the chain test, the posted-message timing, and the `WM_NCDESTROY` record after destruction.